Small images get no statistics. An image 32 pixels or fewer on a side loses its whole area to the border exclusion, so its mean shows as 0, it gets no level samples, and automatic levels do nothing for it. Such images should be measured whole, so they also get real statistics and automatic levels. Larger images should keep their border excluded as they do now.

`ImageBuffer::computeStats` builds its `Area` as `kBorder` to `width - kBorder` and `kBorder` to `height - kBorder`. When a side is not longer than twice the border, that range is empty or inverted. The `empty` check then skips `scanArea`, so the mean is 0 and `stats.samples` stays zeroed. This is the cause. The existing comment treats it as intended, but it leaves small images with nothing for automatic levels to work from. I don't want to shrink the border by some proportion, because that changes what large images measure. Instead I'll decide each axis on its own. An axis longer than `2 * kBorder` keeps the border. A shorter axis is measured from 0 to its full size.

Because the axes are independent, a narrow but tall image is measured across its whole width and still has its top and bottom rows trimmed. `empty` should now be true only for a null buffer or a zero side. The column sampling from `firstSample` counts from the first measured column, which is no longer always 16. So the header comment on `ImageStats` needs rewording, along with the comment in `computeStats`. Tests should pin several cases. A side of exactly `2 * kBorder` is measured whole. One more pixel leaves a single bordered column. Mixed axes behave as described. A zero-sized image still gives a mean of 0.